Under the sanitizer build, the test where a script prints and then calls exit with status 3 on a standard output that fails gets leak reports. The exit skips the sweep, so anything counted that the test's script wrapper made is left behind. The test should check only exit status and error text, with no leak noise.

Today run_that_exits_on_a_full_device points stdout at /dev/full and builds its script as a probe_script wrapping a lambda. The lambda calls js::print and then js::exit, and the run never returns. Because exit ends the process without the sweep, any counted object still alive at that point is never released. The sanitizer build then reports those leftovers as leaks from the child. The probe_script wrapper is probably the source: it or the closure it holds likely makes such an object. The script's own values and the two arg_lists are locals or unique_ptrs, but exit skips their cleanup too, so that part still needs a look.

Rather than teach probe_script or the sweep about exit, I'll give this test its own small callable subclass, exiting_script. Its call does the same print and exit. It returns js::exit's result to meet call's value signature, though control never comes back. It lives on the stack, so no counted object is made. I'll add a comment saying why it must not make one. The test should still pin the exit status 3 and the reported error text, and run clean under the sanitizer.